The settings every document reader receives are called "limits", yet they also carry things that are not limits: the legacy code page, the number of leading columns, and the progress callback. That callback rides inside the configuration, so a reader cannot be told how to read separately from who is listening to it. I want each reader, the Word .doc one included, to take its read settings and a separate progress observer. Every reader should then share one signature, so format dispatch and the isolated helper path can pass both along the same way.

Today readDoc takes a const ReadLimits and stores a pointer to it in Collector. The collector reads three values from it: maxRows in addRow, where reaching it sets failure to "文档的行数超过 " followed by the number; maxColumns, which caps how many cells of a row are stored; and maxCellBytes, checked in append and in the byte-decoding path, where exceeding it sets failure to "段落或单元格内容过长". Nothing in this reader touches the progress callback. The same struct also carries legacyCodePage and leadingColumns for the Access reader and the helper, and progress for the helper's decoder.

I am splitting it into ReadOptions for settings and ReadObserver for progress. ReadOptions keeps the same fields under the same names, so this reader only needs the member renamed to options and the three reads pointed at it. readDoc gets a third parameter, const ReadObserver &, which I leave unnamed for now. The .doc path reports no progress yet, and I am not inventing progress here. The alternative is to keep the single struct and only rename it, but that leaves the callback mixed in with the configuration, which is the problem I am trying to fix.

The signature has to line up with readDocument's dispatch, which will call readDoc(path, options, observer), and with the other readers, the Access one for example. The isolated reader will forward the observer and map the decoder's progress to observer.goOn. A test should pin down that behaviour stays exactly the same. A document over maxRows must fail with the same message containing the number. Overlong paragraphs and cells must still give the content-too-long message. Columns beyond maxColumns must still be dropped.